Two ways of leaving or resuming a level can throw away a player's progress. When a level is left for the menu, it is saved first, but the player leaves even if that save fails, so the progress is simply gone. When a level's saved game is there but cannot be opened (for example because of its rights), the game treats it like a missing save: it deletes it and forgets it. Instead, a failed save on leaving should keep the player in the level once, with an honest Leave question. A save that is present but refused should be kept, so it can resume later.

Today `LeaveLevelToMenu` calls `UserSaveCurLevel(true)`, ignores the result, fades out and returns to the main menu. A full or write-protected disk therefore costs the player everything done since the last save. The player may be told the save failed, but by then they are already out of the level. On the resume side, `OpenLevelSource` sets `*lostSave` whenever the slot's save does not open. Whenever the profile folder was entered, it then calls `slot->DeleteFiles()` and `profile->Save()`. A save file that is present but refuses to open is deleted along with its interface state. That is wrong for a condition that may go away on its own.

For resuming, I want a three-way answer instead of a bool: no trouble, gone, or refused. Gone covers a file that does not exist, and also one that opened but could not be read. The damaged case probably reaches its forgetting through a later branch, and that branch should keep doing so. Refused covers a file that exists but will not open, and also a profile folder that could not be entered. To tell these apart I need the file layer to say whether a name has nothing behind it. That is a `stat` whose failure is ENOENT or ENOTDIR; any other failure is not "missing". A path through a plain file, or into a folder that does not exist, counts as missing, and those cases belong in the file layer's own test. Only the gone case deletes files and rewrites the profile. The log line also changes: a refused save reports that "it is kept", so the test and a reader of the log can see which branch ran.

For leaving, I want one remembered failure. If the level can be saved and the save fails, the player stays in the level and the flag is set. The next leave tries the save once more and leaves whatever the result. Each attempt gets its own failure message. The first says the player is staying; the retry uses the ordinary `msgSaveFailed`. Where nothing can be saved at all, for example with no per-user folder, the level is left at once. The Leave question has to match all this, so I add a query that returns the plain, the retry, or the unsaved wording, and add those texts to the shell. The flag is cleared on a successful leave and at `StartLevel`. It is also cleared when any later save succeeds, so a save that works again brings back the plain question and the one-time protection. I still need to check that the save path clears it.

I could have blocked leaving until a save succeeds, but a disk that stays full would then trap the player in the level. Allowing one extra leave keeps the player in control while still preventing a silent loss.

Testing a refused open is awkward because chmod does not stop a test run as root. So the file layer gets an open hook that can refuse named paths with EACCES. It applies only to opens of existing files, never to creates. The file layer's own test covers refused, open, missing, and paths through a file.

The save test pins down three cases: missing, damaged and refused. For refused, the slot still names the same save and index, both files are byte-identical, every start while it is shut asks again, and clearing the hook resumes silently. The leave tests cover four cases: a save that works, room made on the second try, two failures that leave anyway, and nothing to save. Each checks the question wording, whether the player is still in the level, the box count, whether the slot names a new save, and that a fresh profile agrees.